When tessanim is run with a misspelt or unknown command, such as `tessanim play a.QLM` or `tessanim List`, CLI11 reports it as an unexpected argument. That does not tell the user the word was meant as a command. Running it with no command gives a bare "subcommand required" error. Both cases should say plainly what went wrong, list the commands that exist, point to --help and exit with the usage status. Separately, the help for export, frame, unpack and render still calls their files "BMP files", although they also write PNG files or a movie. The help should describe what each command actually writes.

Right now the app accepts at most one subcommand through `require_subcommand(0, 1)`. After `app.parse`, an empty subcommand list throws `CLI::RequiredError("A subcommand")`. The comment there says the presence check happens after parsing so that a misspelt command is reported as misspelt. In practice CLI11 never lets it get that far: an unknown first word is treated as an extra positional and reported as an unexpected argument. The user is told that something was unexpected but not that it was taken as a command, and is not told which commands exist.

I want to catch the unknown command before CLI11 sees it. At the top level the only options are --help and --version, so if the first argument does not start with '-', it can only be meant as a command name. I check `argv[1]` against the app's own subcommands. If there is no match, I print "Unknown command 'X'. The commands are: …" followed by a pointer to --help, and return `kExitUsage`. I could instead catch CLI11's extras error and reword it, but that error does not say which word was the intended command, and I would end up matching library messages. The pre-check is simpler and exact. If no command is given at all, I replace the `RequiredError` throw with a direct return that prints "A command is needed: …" in the same form. I will rewrite the comment above `require_subcommand` to say the check now lives here.

The command list should come from the app, not be typed out by hand, so it cannot drift when a command is added. I plan to walk `get_subcommands` with a predicate that accepts everything. That should give the commands in the order they were added, which is the order --help shows. Membership is tested the same way, by comparing names. The comparison is exact, so "List" counts as unknown, and I think that is right. An argument beginning with '-' still goes to CLI11 untouched, so --help and --version work as before, and so do option mistakes in CLI11's usual wording. Only `argv[1]` is checked, and only when `argc > 1`. A run with no arguments falls through to the parse and then hits the missing-command message.

The help wording is the second part. `addPaletteOption` hard-codes "Colours of the BMP files". That is wrong for export, frame and unpack, which take a format option, and even more wrong for render, which writes a movie. I will give it a parameter saying what the colours belong to: "the image files", "the image file" or "the movie". The command descriptions and positional help for export, frame and unpack will say "BMP or PNG file", "image files" or "Image file to write" instead of BMP. The build command's help I leave as it is.

Other things probably need a look too. docs/tessanim.md should list the same long options that each command's --help shows, and any wording in it about BMP-only output may need updating.

The tests should check the usage failures exactly. `play a.QLM`, `List` and an empty argument list should each exit with status 2, write nothing to stdout, and write the exact stderr text: the command list "list, resave, export, frame, unpack, build, diff, patch, render." followed by the --help hint. A second test should collect the long options named in each command's --help, confirm that each one appears in the documented usage lines, and confirm that no help text except build's says "BMP files".